The puzzle-loading tests repeat themselves. A standalone check that reads a drawn puzzle from in-memory bytes restates what the loading tests already cover. The suite should pin each behaviour once, so it stays short and easy to maintain without losing coverage.

Right now `ReadsTheDrawnPuzzleFromBytes` sits outside the `LoadPuzzleTest` fixture. It builds an `ItemReader` from bytes with `PuzzleFileText("Songs", "2", {"ONE", "TWO"})` and queues 0.6 on a `QueuedRandom`. It then calls `ReadPuzzleFromFile` and expects a `PuzzleData` whose solution is "TWO" and whose category is "Songs". The fixture tests above it already drive `ReadPuzzleFromFile` through drawn files. So this test probably adds no behaviour that isn't already asserted there. I'm trimming the same kind of overlap in the word and board tests too.

I could fold it into the fixture as one more case. But if the fixture already checks the drawn solution and category, deleting it is cleaner than keeping a near-copy. Before I delete it, I still need to confirm that some fixture test really asserts both the solution and the category of a successfully drawn puzzle. If none does, I'll move the case into the fixture instead. I also need to see whether `PuzzleFileText`, `QueuedRandom` or `CountingClock` are still used in this file after the removal, so no helper is left dead. The closing namespaces stay as they are.